Opening the printer that the settings name still belongs to each front end. The window program and the command-line print each wrap the start-up steps to do it, in two different ways. If that printer cannot be opened, start-up still sets the values for all residents and starts the run. A start-up that only looks, as for screenshots, still prints for real when auto-print is on. Start-up should handle all of this in one place, and a look-only start should never print.

Today `ProgramStartupSteps::GetSet` only loads the settings into `c.model`. The window code wraps the steps in an `OpeningPrinter` template whose `GetSet` calls an `openPrinter` lambda. That lambda works on a `PrintOutput`, a `RunReport`, and the queue name it last opened, all kept in `runGui`. The print command has its own `PrintSteps` holding a `PrintOutput&`. `SetForAll` and `PrintRun` call `Command4_Click` and `Command1_Click` unconditionally, so a printer that fails to open does not stop the run. I want the controller to own the output. Then `GetSet` can call `c.followSettingsPrinter()` right after loading and keep any failure text in `c.startupError`. With that, both wrappers and their separate bookkeeping can go.

When `startupError` is set, `SetForAll` and `PrintRun` do nothing, so the error can be reported instead of a half-done run. For a look-only start with `AutoPrint` on, I turn off auto-print and remember that in `autoPrintLeft`, so it can probably be restored later. I also set `PreviewFlag` to 1 and `CallMode` to QuickRun, so `Command1_Click` draws a preview instead of printing. The main window and print command still need to move to `c.startPrinting`, `c.finishOutput` and `c.outputDescription`. The start-up test's log should record PreviewRun or PrintRun from `PreviewFlag`, not the raw values. It should pin down that the auto-print marker still leads to a real run, and that a normal start ends with the preview run.